The source is not laid out the way the project's formatter would lay it out. Constructors are crammed onto one line, and continuation lines in expressions are indented inconsistently. Running the formatter over this file should produce no changes, so that formatting noise stops showing up beside real edits.

In this file the `AskedAddresses` constructor puts its initializer list and empty body on the same line as the signature. In `bytesOf`, the `+` continuation lines sit one indent step in from the statement and are not lined up under the start of the expression after `return`. Neither matches the style the formatter applies elsewhere. The other files touched at the same time show this clearly: the nested ternaries in `Report::fromJson` are aligned, and the trailing comments in `Outcome` are realigned. So this is a formatting pass. No behaviour changes.

I apply exactly what the formatter produces and nothing else. The initializer list moves to its own line with the braces below it, and the operator continuation lines are indented one column further so they line up under `2 * key.size()`. I leave the arithmetic in `bytesOf` and the `keyOf` delegation to `HostKey::requestKey` as they are. No test pins behaviour here. The real check is that the build passes and that running the formatter again leaves the file unchanged.